Today a minigame scene built without a UI factory runs on the bare, picture-less panels. Start, end and esc panels close at once, and no status bar is drawn. The scene should show its real drawn panels and status bar by default. Tests and other callers must still be able to pass their own UI in place of the drawn one.

Right now cMgLoop's constructor calls makeUi when it is given one. Otherwise m_ui stays null and falls back to cMgBareUi, which treats every shown panel as closed at once. So a scene made in the usual way never shows its drawn panels. The drawn panel code lives in cMgPanelUi, and it needs something to talk back to: a way to reach the status panel and to open the esc panel. I'll have cMgLoop also derive from cMgPanelOwner. I'll mark openEscPanel as an override and add getStatusPanel. That one forwards to m_ui when it exists and returns null when it does not.

cMgSceneUi gets a virtual getStatusPanel that returns null by default, so the bare UI and any injected test UI keep working unchanged. The constructor then builds a cMgPanelUi when no factory is given. A factory that returns null still falls back to cMgBareUi. The header comments for the constructor and for the bare UI need updating to match.

Tests should pin down three things. A default scene gets the drawn UI. An injected factory still wins. getStatusPanel returns null under the bare UI.